The picture maker accepts kinds 30 (JBP1 colour) and 32 (JBP1 colour with alpha), but it cannot make them. Asking for either one today fails with an error saying a JBP1 frame coder is needed. That leaves no way to produce JPEG-backed pictures for the engine from a PNG. I want both kinds to come out of a PNG with a quality the user picks, defaulting sensibly. The alpha of kind 32 has to survive. Out-of-range or malformed qualities must be refused, and the engine must be able to read the results back.

At present BuildRbpFile has two cases, kRbpKindJbp and kRbpKindJbpAlpha, that both throw std::invalid_argument with "kinds 30 and 32 need a JBP1 frame coder". So "-k 30" on any PNG exits with 1. The existing RefusesWhatItCannotMake test relies on that: it expects `-k 30` on many.png to fail. BuildJbpRbpFile can already wrap a JBP1 record into a kind 30 file, or into a kind 32 file when it is given alpha bytes. The piece that is missing is something that turns a SourcePicture into that record.

My plan is to have the kind 30 case pass CodeJbpPictureRecord(picture, options.quality) into BuildJbpRbpFile with no alpha. Kind 32 does the same, plus a w×h alpha array pulled from every fourth byte of rgba. The design width and height go through unchanged. Because kind 32 is just kind 30 plus an alpha plane, I want both to share one coder rather than keep a separate path for each. Quality becomes a field on RbpMakeOptions with a default of 85, and main gains a "-q" option. That option is parsed the way "-k" is, but with strtol instead of strtoul, and with a check that the end pointer lands on the terminator. Trailing junk such as "9x" then goes to Usage and returns 2. A well-formed number outside 1..100 has to throw from the builder instead, so it returns 1. The header comment and the usage text need to list 30, 32 and -q.

Edge cases. The picture width and height don't have to be multiples of 16, so the coder has to handle partial blocks at the edges. Alpha in kind 32 comes out at 6 bits: the test expects the engine's alpha plane to equal the source alpha shifted right by two. That seems to match how the format stores it. Quality 0 and 101 are both out of range and must fail. The existing "-k 7" refusal is a separate check and should keep working.

For tests, the old `-k 30` refusal no longer holds. I'll change it to `-k 30 -q 0`, add `-k 32 -q 101`, both expected to return 1, and `-k 30 -q 9x`, expected to return 2. The new test builds a 70×37 smooth picture: gradients in red and green, a mixed blue, and an alpha pattern. It is smooth so that JPEG stays close, and its sizes are not multiples of 16. It writes the picture as a kind 30 file with "-q 90 -d 87x46", as a kind 32 file at the default quality, and as a kind 30 file at "-q 20".

The test loads the files through the engine and pins down several things. The pixel kinds must be kPixelKindRgb565 and kPixelKindRgb565Alpha. The design size must be 87×46. The dimensions must be 70×37. Every channel after Red8, Green8 and Blue8 must be within 20 of the source. The kind 32 alpha must be exact. The 20-level tolerance is loose enough to absorb both RGB565 rounding and JPEG loss, and tight enough to catch swapped channels. The low-quality file must also be smaller than the quality-90 one, which shows the option actually reaches the coder.

Whether CodeJbpPictureRecord is where the 1..100 check lives still needs a look when I write it. The header promises that BuildRbpFile throws for quality out of range, so either the coder or the builder has to enforce it before any coding starts. I also need `<cstdlib>` in the test for std::abs.